The card editor publishes nearly all of its internals as public members: the photo labels, the position label, and every toolbar and photo button. Tests, and any other caller, reach straight into those pointers, so the editor cannot reorganise its widgets without breaking code outside it. I want those widgets to become an internal detail of the editor, visible only to its subclasses. The status-line and photo tests must keep checking exactly the same behaviour, but they should find controls the way a user or an automation tool would: by the widget's name.

Today these status-line tests take the buttons directly from the editor object, such as editor->btnCaricaFoto, btnZoomFoto, btnSalvaFoto and cmdPrimo, because CardEditor declares them as public const pointers. I am moving that whole block of QLabel and QToolButton members into the protected section, so it stays available to the book and registry subclasses that build and wire the widgets. Once that happens, every test that uses those members stops compiling. That breakage is the point: the header is no longer part of the test contract.

The tests already have a way to find a child widget: named<T>(parent, name), which some tests already use for lblFile. I am using it for every button in this file, for example named<QToolButton>(editor, "btnCaricaFoto"), and the same in loadPhoto. I considered two other options. Making the test class a friend of CardEditor would keep the coupling and only move it elsewhere. Adding public accessors would bring back the same surface under new names. Looking a widget up by objectName relies only on something the editor already has to set for styling and accessibility. The same reasoning applies to other test files that reach into the book editor's lblNome or into SearchWindow's btnCerca and lstRecords, so I am switching those as well, even where the member itself may stay public for now.

What matters here is that every widget carries an objectName equal to its member name. I still need to check that each button looked up in these tests (btnCaricaFoto, btnSalvaFoto, btnZoomFoto, cmdPrimo, and the navigation and exit buttons used elsewhere) actually sets one. If a name were missing, the lookup would need to fail clearly instead of passing a null pointer to click() or to pointerEnters. I also expect named to fail the test when there is no match. cmdCompCard and cmdProvino, and likewise cmdPacchetto and cmdGalleria, are null for one of the two kinds, so a name lookup for the absent one should not be treated as present. None of the tests in this file touch them.

Calling named with plain string literals, in addition to the QStringLiteral form already in use, has to compile. The include for the shared test support header goes into each affected test. I am adding support/TestMetaTypes.h alongside TestHelpers.h here and in the other test files that switch.

At the same time I am rewriting the EXIF tag tables, both the inline one for the FinePix photo and canonR5Tags in the camera-photo support code. Their keys and values become explicit QStringLiteral values instead of bare char literals. The tag contents do not change: the same make, model and date strings that the notices quote. The conversion to QString is just no longer implicit, which keeps the support code working where implicit ASCII casts are not relied on.

The assertions themselves stay the same. A pre-filled date makes the camera notice say the fields were left as they are and name the camera and the shot date, with the same text in the tooltip. Hovering btnZoomFoto clears that tooltip. The notice survives the pointer leaving and re-entering the load button. Hovering btnSalvaFoto shows "Salva la foto su disco." and leaving it empties the line. Going to the first card, after answering No to discard, clears the notice and leaves the position at "1". If these pass unchanged through name lookup, the encapsulation has not changed what the user sees.